When Java code is reverse-engineered onto the built-in template, which has no realization tool, a class's implemented interface is drawn with a link that does not read as a base. An implemented interface should still appear as a base in that case, so the diagram shows the type hierarchy.

In the SourceParser constructor each tool index is looked up by semantics, and the current value of the member is passed as the fallback. For realization, that fallback is whatever realizationTool_ held before, which on a template without a realization tool is a tool with no base meaning. The resulting "implements" link gives the reader nothing. Inheritance is the nearest meaning, and it is already resolved just above as inheritanceTool_.

So I will ask for the realization tool with -1 as the fallback, so a missing tool is reported plainly, and if that is negative I will reuse inheritanceTool_. Because inheritance is looked up before realization, the value I reuse is already final. A template that does define a realization tool keeps it. The other lookups stay as they are.

A test should reverse a Java class that implements an interface on the built-in template. It should check that the T-to-Shape link carries inheritance semantics and sits next to a field link of a different kind.